The statement opener's code is harder to follow than it needs to be. Matching a read statement against the listed orders is a separate helper that takes seven parameters. Both places that match, the first read and the read after the operator assigns CSV columns, repeat that whole argument list, even though every value is already fixed when opening starts. Loading the file's bytes also copies its error through a temporary string. I want this tidied so each call site states only what varies, with the same behaviour: same matching, same cancellation, same load errors.

Today `match` is a free function in the anonymous namespace. It takes the outcome, the orders, the fee tolerance, the payer names, the name index, the payment methods and the cancel flag. When the operator has not cancelled, the statement reads without error and it has lines, it moves the statement into `outcome.import`. Both worker lambdas in `Open` call it with the same five context values, which they already capture by value. Only the outcome and the cancel flag differ from one call to the next. On the loading side, `StatementFile::load` writes into a local `error`, which is then copied into `read.statement.error` and checked.

I'll turn `match` into a lambda inside `Open` that captures the context by value. Its signature then shrinks to the outcome and the cancel flag. A by-value capture matters here: the lambda is copied into work that runs beside the dialog, so referencing the locals of `Open` would be fragile. The copies cost about what the worker lambdas already pay, since those captured the same values before; `orders` is a QList and `names` is a shared_ptr. The body keeps the same guard and the same `emplace` arguments, including `&cancelled` and `methods`. For the load error, I'll pass `read.statement.error` straight to `StatementFile::load` and test that field. A fresh `Outcome` probably starts with an empty error, so nothing changes there. On success, `read.statement` is still replaced wholesale by `StatementFile::read`, as before.

I also have to keep the comment about the `methods` parameter next to the lambda, and make sure neither call site changes its conditions. The first call still runs only when `columnsKey` is empty, after `csvText` is cleared. The second still runs after the assigned CSV is read and the text is cleared. Tests should check that:
- an unreadable file still surfaces its load error;
- a cancelled open produces no import;
- an empty or failed statement produces no import;
- both the direct path and the column-assignment path still yield a matched import.